When the shader compiler child process does not answer in time, a read or write on its socket can give up a little before the deadline has really passed. The caller then checks the clock on its own to decide whether the failure was a timeout, and it can get that wrong. A stall then gets reported as some other failure instead of "gave no answer within N ms". Callers need a reliable way to learn that the last read or write failed because its deadline passed. A read must also never return "no answer in time" early, so that a shorter compiler time bound stays dependable in tests.

MillisecondsLeft turns the time left before the deadline into a poll timeout with duration_cast, which truncates. With 200.7 ms left it hands poll 200, and poll can come back with zero ready descriptors before the deadline. WaitReady treats any zero result as a timeout, sets "no answer in time" and returns false, all while steady_clock::now() is still short of the deadline. The compiler wrapper then works out timedOut by comparing now() with the deadline itself. In that early window the comparison is false, so a real stall gets the generic error text rather than the time-bound message.

I fix this in two places. MillisecondsLeft will use std::chrono::ceil so that poll is asked to wait at least until the deadline. WaitReady will also not trust a zero from poll: if now() is still before the deadline, it loops again. That covers poll waking early for coarse-clock reasons as well as rounding. Only after that check do I set the error and a new timedOut out-parameter. ChildProcess keeps this in m_timedOut. Read and Write clear it on entry, before even the not-running check, so the flag always describes the last call. TimedOut() exposes it. Adding a flag is better than making callers compare clocks again, because only WaitReady knows why the wait ended. A failure from "the program ended" or a send error leaves the flag false even if the clock has by then passed the deadline.

On the caller side, the code that builds the "gave no answer within ... ms and was stopped" message should use m_process.TimedOut() instead of its own clock check. The EINTR path in WaitReady stays as it is and keeps retrying with a freshly computed timeout.

Tests should pin down that a hung read fails no sooner than its deadline, with elapsed time of at least 200 ms for In(200ms), and that TimedOut() is true then. A read that fails because the program ended should leave TimedOut() false. With timeouts now exact, the stalled-compiler effect test can drop its bound from 1000 ms to 300 ms and still expect the timeout message.